When a run changes, observers only learn its id. They cannot tell which fields changed, so they refresh everything. During batched updates they also get a notification for every single change. Run updates should report which fields changed, and should coalesce per run while a batch is open. The stamped update time should come from a clock that tests can control.

Right now RunStore::merge applies the changes and stamps updatedAt from the static model::Clock::nowIso(). It then emits runChanged(id) and changed() straight away, every time. Listeners get no hint of what moved, and a batch of updates produces one signal per call. The static clock also makes the stamp impossible to pin in tests. The other stores are moving to the same shape: fields carried on the per-record signal, a Clock injected by reference, and changes held until the batch ends. So RunStore should take a const model::Clock& in its constructor and keep a HeldChanges<RunFields>.

The fields reported are changes.fields(), plus UpdatedAt when stamp is true. While isBatching(), they accumulate per id. Otherwise runChanged goes out directly. changed() is replaced by notifyChanged() everywhere. The releaseHeldChanges() override has to skip ids that were deleted in the meantime, which it can check through m_positions. Every place that constructs RunStore must now pass a clock. I should also check that connections to runChanged still compile with the new signature. Tests should cover three things: a fixed-clock stamp, the reported field sets, and a single merged signal per run at batch end that is dropped for runs removed mid-batch.